The grain kernel forms the surface-row volume factor two different ways. The explicit part divides by the grain count times the cubed radius, with the cube formed first. The implicit assembly of the same row multiplies the count and radius left to right. For some radii and counts the two results differ in the last place, so the explicit and implicit halves of one equation are scaled slightly differently. Both halves should use the same value, bit for bit. Tests should pin that grouping, and also the grouping inside the mixed-order degradation factor, so neither drifts again.

In `assemble`, the surface row builds `shell` as `fw * rad * rad * rad`. C++ evaluates that as ((fw·rad)·rad)·rad. The explicit side that fills `unab` in `konstant` divides by the count times the cube, with the cube taken first, i.e. fw·(rad³). Mathematically they are equal. In floating point the two orders can round differently, so the old-level water term and the new-level diagonal `b[n-1]` divide by values that may be one ulp apart. This does not make the result wrong in a visible way. But it breaks the symmetry between the explicit and implicit parts of the Crank–Nicolson-like split, and it makes exact comparisons in tests fragile.

The fix is to parenthesise the cube in `assemble` so it matches the explicit part. I'm not changing the explicit side to the left-to-right order instead, because the cube-first form is the one that already exists there, and the same `shell` also feeds the `s_other1` correction into `rese`. One consistent expression in the assembly covers `b[n-1]` and that `rese` correction together. I should still check whether any other place that divides by this shell volume spells it differently.

The test needs a case where the two groupings really differ. I'll use a radius of 3e-4 and a count of 3e9, found by searching, and assert that `3e9 * (r*r*r)` differs from `3e9*r*r*r`, so the test cannot pass by accident. To isolate the terms, I set dt to 1 and zero the old `con2` and `s2` profiles. Then `unab(1,1,4)` reduces to the water term −outer_fac·x_w/shell, with x_w = fluid_fac·c_diss0 since fac_w is 1. After `iteration`, `b(4)` should equal −(a(4) + por + dich_temp·ds + outer_fac·fluid_fac/shell). With linear sorption `ds` does not move, so I can read it back from the work arrays. Both checks use `EXPECT_EQ`, because the point is exact agreement.

In the same spirit, I'll pin the grouping in the mixed-order branch of `k_deg` (bio_type 2). The test squares c before multiplying by the exponent parameter: v·c/(c + bio_exp·(c·c)), with v = (0.5·bio_exp + ln2)/10. Two searched pairs, (0.7, 2.3) and (1.3, 3.7), make the other grouping land one ulp away. I still need to confirm that the current `k_deg` already evaluates it this way, or adjust it so it does.